The local server reads request heads loosely today. When a request carries two Host lines, the first one decides. Leading colons, spaces around a header name and Unicode spaces are all passed over. A lone LF or a control byte does not stop a request. Any such head should be answered 400 Bad Request and never reach the kit. A cross-site link opened as a top-level tab should reach the panel's pages only, never kit paths such as the API or icons. One meta request should name no more than a fixed number of ids and be refused with a JSON error past that.

Today the head parser is forgiving in ways that leave room for different readings. A second Host line is ignored because the first one wins. A name such as "::Host" loses its leading colons. "Host : x" has its name trimmed and is taken as Host. Values lose no-break and ideographic spaces as well as ordinary ones. Another reader in front of or behind this server, such as a proxy, could pick the other Host or read the line differently. The Host and Origin checks would then judge a request that some other reader sees in another way. I would rather refuse such heads outright than pick one reading.

The rule I want is exactly one well-formed Host and clean field lines throughout. The name is what stands before the first colon, with nothing trimmed from it. Values are trimmed only of spaces and tabs. A lone LF or a control byte anywhere in a field makes the head bad. The answer is 400 with the same plain-text "bad request" reply the malformed request line already gets. These cases are not 403. A duplicate Host, even one that repeats the same value, is a malformed request, not a refused origin. That is why this test's cases now carry the expected reply itself instead of a served flag: three outcomes no longer fit in a bool. I also name that 400 reply once as a constant and reuse it in the methods test. A head with no Host at all stays well formed, so the Host check still refuses it with 403 as before.

Second, the Sec-Fetch rule that lets a cross-site navigate to a document through currently applies to any path. A link from another site may open the panel, but it has no business landing on /api/meta, /api/status or /icon/... with arbitrary query text. Those targets should get 403 under the same navigation headers, while a panel route like /dashboard/week still gets the start page. The existing line saying the kit is never asked for a refused request covers all of it, because the call log must stay empty.

Third, a meta request is capped at kMaxMetaIds ids. The count has to match how the kit reads the list. Ids are split on encoded newlines, repeats and empty pieces are not keys, and only the first "ids" parameter counts. So the cap plus a trailing "app0%0A%0A%0Aapp1" still passes, as does a second "&ids=" with more names. One extra distinct id, or a trailing "more" fragment, gets 400 with a JSON body reading "too many ids", and the kit sees no call. When a request passes, I check only the status line and that the kit got the target unchanged.

The tests need a status_line helper from the testing namespace. Each meta case clears the calls first so that it checks only its own. Elsewhere the header parser's own tests change with the rule: the no-break-space case now keeps its bytes, and a "Host:" with nothing after the colon becomes an empty string instead of nothing. The head-limit and deadline work in other tests probably moves together with this, but it is a separate concern.

The edge cases I want pinned here are these. Both orders of a duplicate Host give 400, as does a duplicate of the same value. A lone LF gives 400 whether it comes before a pair of Hosts or at the end of a field. So do a control byte in a value, a no-break space after the port, a space before the colon, and a leading colon. The existing Origin and Sec-Fetch outcomes stay exactly as they were.